The mountain table stores each mountain's centre bearing, code, Lo Shu number and dragon as hand-typed columns. These are all fixed by the mountain's index, so they can drift out of step with the rules. They should come from the index. The tests also need to stop reading the stored centre field.

Today the `Mountains` array carries a `centre` column, and callers read `Mountains[k].centre` directly. That includes this test file's `calcOf` helper and the castle-gate check that two mountains sit 45 or 315 degrees apart. The centre is just `(345 + 15 * k) % 360`, and the other test asserted that the stored value matched this formula. So the stored value is redundant, and once the table sheds it every reader has to ask `mountainCentre(k)` instead.

In this file the change is mechanical. `calcOf` and the adjacency check both switch to the function, and the `float` cast and `std::abs` stay as they are. The adjacency values (45 or 315) depend only on centres modulo 360, so they are unchanged. The wrap around north still needs to be checked: Ren at 345 and Gen at 45 differ by 300, not 315, which is fine because they are not neighbours. The existing assertions should keep passing without new expectations. Other uses of the `centre` field elsewhere in the project probably still need a sweep.